Several source files define layout constants and parameters under the same generic names, such as textPosition and textSize. This makes them hard to search for and risks clashes or shadowing when code is combined or stricter warnings are on. Each name should be distinct, and behaviour must stay exactly the same.

In eOXLEStream::init the list box and label are placed with constants from an anonymous namespace: listPosition (5,5), listSize (1,1), textPosition (5,5) and textSize (600,400). The file-info window defines its own textPosition (10,10) and textSize (500,410) with the same names but different values. Each file's anonymous namespace keeps these apart today. If those files are ever compiled as one unit, the duplicate definitions probably collide. A search for textPosition also finds two unrelated layouts. I'll prefix the stream constants with "stream" and the file-info ones with "fileInfo". listSize can keep its name, because the other file already uses hiddenListSize.

I could move the constants into named namespaces or into locals inside init. Renaming is the smallest change and matches the existing streamListFocusable and fileInfoListFocusable names. In the same pass I'll rename the parameters that could shadow other names: info becomes details in eOXLE_FileInfo, and isStream becomes streaming in streamBlockSize. Only names change. The values and call order stay as they are. So the build should succeed and the stream window should still show its label at (5,5) with size 600×400 and the version entry in the list. A test can pin down that unchanged layout.